When a text is read in pieces by several threads, a helper thread can pick up a later piece before the piece at the start of the file has been read. The encoding is then decided without the file's start, which means the start has to be read again. That is wasted work on every parallel read. Helpers should not take any piece until the first piece has been read and its encoding settled. The helper threads here should also be managed the same way as the other worker threads in the project, and always be joined, including when the leading thread throws.

Today `Run` starts up to `min(FSplit.Threads, FPieces) - 1` helpers as plain `std::thread`s. It calls `Lead()`, then `Stop()`, and joins every helper by hand, once in the normal path and again in the catch block before rethrowing. `StartHelper` catches a refused thread and carries on with fewer helpers. A helper's wait in `Help` only checks `FStopped`, whether pieces remain, and whether `FNextIn - FNextOut` is under `Window`. So a helper can take piece 1 or later while piece 0 is still unread. The read path asks `FEncoding.For(block.Bytes, block.Offset == 0)`. When that question comes first for a block that is not at offset 0, the decision lacks the start, and reading the start has to happen a second time.

My fix is to hold the helpers back. I add an `FStartSeen` flag under `FMutex`. The read path sets it and calls `notify_all` once the block starting at 0 has been read and its encoding asked for. The helper's wait then requires `FStartSeen` as well as the existing conditions, while `FStopped` still releases it on its own. Because no helper can take a piece before that point, piece 0 falls to the calling thread. I prefer this to letting helpers read ahead and redo the encoding guess, because that keeps the double read we want to remove. It is also better than reading the start eagerly before starting helpers, which would serialise setup in `Run` for no gain. One edge case: if piece 0 fails, `FStartSeen` never gets set, so waiting helpers depend on `Stop()` notifying. That probably holds already, but I should check it.

For the threads I switch to `Threads::TSideThread`, as the sorting code's `RunInParallel` does. That lets the vector's destruction join the helpers on the way out, so the duplicated join loops go away and the catch block just calls `Stop()` and rethrows. I still need to confirm that `TSideThread` joins in its destructor, and that `StartHelper`'s refusal handling still catches what its constructor throws. `<thread>` is no longer needed here.

Tests should cover a file split into several pieces with a start-dependent encoding. They should check that the encoding comes out right and that the start is read only once. A failure thrown from `Lead` should still rethrow without hanging or leaving threads unjoined. A single-piece input and a refused helper thread should behave as before.